When a workbook path fails to open or read on Windows, the error message pastes the path's ANSI code-page bytes straight into text that is otherwise UTF-8. Non-ASCII file names then show up garbled. The path in these messages should appear correctly as UTF-8.

Today loadWorkbook builds two failure messages, one when the file does not exist and one when readFile throws. Each concatenates the AnsiString path directly into the string passed to fail. On Windows that path is in CP_ACP, so accented or CJK names come out as mojibake wherever the message is shown as UTF-8. On Linux the path is already UTF-8, so only Windows is affected. The same pattern shows up in Package::saveAs, saveWorkbook and refuseOtherFormats. The JSON report already does the conversion by hand as wideToUtf8(ansiToWide(...)).

I want one helper in platform/Text.h that converts ANSI to UTF-8 and returns a copy unchanged on Linux. Each message site then calls it, and the JSON report switches to it as well. That beats repeating the two-step conversion at every caller. I have to include platform/Text.h here. Only the message text changes. The path still goes unconverted to attributes and readFile.

A test should use a non-ASCII missing path and check that the message holds the UTF-8 form of the name. An ASCII path should stay byte-for-byte the same.